The constrained constructor template of ScreenQuery, and some long declarations in a neighbouring header such as playerSide and startPosition, are laid out differently from the project's formatter output. Bring them in line so formatting checks pass and later diffs carry no layout noise.

ScreenQuery has a template constructor taking any callable Read. It is constrained by a requires-clause that excludes ScreenQuery itself and demands that Read& be invocable returning ScreenMetrics. At present the requires-clause is indented one level deeper than the template line. The constructor head and its member initializer read_(std::move(read)) share one line, and the body is an empty brace pair spread over two lines. None of this matches what the formatter produces. The formatter puts the requires-clause at the template's indentation and the constructor below it, indented. The initializer goes on its own line, and the body collapses to {}.

This is purely a layout change. The constraint, the std::move of the callable and operator() must stay exactly as they are, so overload resolution between the ScreenMetrics constructor and the template is unaffected. The same formatting pass also rewraps playerSide and startPosition in the other header. No behavioural test is needed. Building the project and running the formatter check afterwards should show a clean result.